Code and tests name messages only by bare numbers, such as WarningNumber{30600} or a raw 20300. A reader cannot tell which message is meant without looking it up in the table, and a typo still compiles as long as that number exists. Each message should be referred to by a readable name that is defined in one place.

Today CGlobalFindForm::Check returns WarningNumber{30600} when the folder lists are open but no folder is chosen. It returns WarningNumber{30601} when splitting the keyword text yields no keywords, and text of only spaces counts as that case. The test for the global find form repeats the same two literals. Nothing links them except the number. The MessageNumber template already refuses a number outside its kind's table, so the kind is checked but the meaning is not. Giving each message a named constant, defined once in a header that gathers them all, keeps the compile-time table check and makes every call site readable. I would rather do that than add comments beside each literal.

The form and its test should both use the same names, kChooseFindFolder and kEnterFindKeyword. That way the test checks which message the form picks, not just a number that happens to match. Other tests that compare raw ids, like 20300 or 20800, should compare against the name's Number() instead. The test should still check that space-only text gives the keyword warning and that a real keyword with combine set gives no warning.